How the volume export run ends is hard to trust because failure handling is spread around. Failures inside the object loop, a failed key-property query and an unwritable settings file each end the run from their own spot. Completing the run also mixes recording the exported count with announcing success, so a new exit path could easily skip cleanup or announce success wrongly. I want every failure, before or during the loop, to end the run the same way. A count that cannot be saved must count as a failed export, and the volume must not be reported as exported in that case.

Right now `Execute` chains `Prepare`, `OpenRer`, `QueryObjects` and `BeginExport`, calling `Fail()` if any of them returns false. It then returns `ExportObjects() && Complete()`. Both of those last two call `Fail()` themselves: `ExportObjects` does it at each of its exits (extract error, index-line error, LIMIT reached, fetch error, failed key-property queries), and `Complete` does it when `Settings.Set` for "ExportedVolumes" fails. So the run ends from two layers. Earlier steps leave it to the caller, later ones handle it themselves. `Complete` also does two jobs: it records the count, which can fail, and it does the success wrap-up (`VolumeExported`, `Res.Release`, the completion messages, `RunEnded`, clearing `ExportRunning`), which cannot.

I want one place that decides between failure and success. Every step, the loop included, should just set `Failure` and return false. `Execute` then calls `Fail()` once. I'll split the settings write out of `Complete` into its own bool step, `RecordCount`, and put it in the same short-circuit chain right after `ExportObjects`. `Complete` becomes a void function that runs only when everything before it succeeded, and `Execute` returns true after it. Another option would be to keep `Complete` returning bool and keep calling `Fail()` inside it, but then the success step still owns part of the failure path, which is the mix I want to remove. Putting the count write before the success wrap-up also makes it structural that `VolumeExported` and the completion messages never come before the count is stored. Writing the count is part of finishing the export. A volume whose count is lost should not look done.

Edge cases: the "LIMIT reached" exit and the `FailedQueries > 0` check must still fail the run. The latter matters because index lines without their key properties would otherwise pass for complete ones, and I'll note that next to the check. `PropCnt` and `UNKN` are still copied from `Index` before that check. I should check that `Fail()` itself does the whole teardown (messages, `ExportRunning`, releasing resources) now that it is the only way out on error. Nothing else in the file should still call `Fail()` from a step.

Tests should pin this down. Failures before the loop, such as a missing export directory or a missing RER file with very long paths, should give exactly the plain message followed by "FATAL ERROR: " and the same text, leave `ExportRunning` false and write no index file. An unwritable settings path should make `ExportVolume` return false and end with "Cannot write settings file: <path>" and its FATAL ERROR line. It should never call `VolumeExported 42 6`, but the index file should still be fully written, since the count write comes after the loop.